Speaking a text through the SDL speech output blocks the caller for as long as synthesis takes, so a long text stalls the player until its audio is ready. Saying something should return at once, with the sound following shortly after and in the order things were said. A stop must still mean a stop: anything said before it, even text whose synthesis is still under way, must never be heard afterwards. Failures should still reach the existing failure report once, and pausing, resuming and stopping should behave as they do now.

Today `SdlSpeechOutput::Speak` calls `synthesizer_.Synthesize` directly on the caller's thread. On failure it calls `Fail`. On success it opens the device, initialising the SDL audio subsystem lazily inside `OpenDevice` if needed, and queues the samples. `Prepare` only checks `synthesizer_.Ready`. Synthesis is the slow part, so the caller waits for the whole text to be turned into samples before it can continue.

I want one worker thread that owns synthesis. A thread per utterance would lose ordering, and splitting the text would still block. `Speak` appends the text, voice and a generation number to a pending deque under `mutex_` and notifies `wake_`. The worker takes the front item and releases the lock while it synthesizes. It takes the lock again to queue the audio, but skips it if `generation_` has moved on. Stop then only has to bump `generation_` and clear what is pending and queued. An utterance already inside the synthesizer comes back stale and is dropped. The worker starts lazily in a `Ready` step. That step also checks the synthesizer and now does the SDL audio init on the caller's thread, moved out of `OpenDevice`. The destructor sets `quit_`, wakes the worker and joins it before closing the device.

Failures are the tricky part. `Fail` and the `failed_` callback should probably stay on the caller's thread, since the callback likely touches the script side. So the worker stores the message in `laterFailure_`, both for a failed synthesis and for `OpenDevice` failing to get a device. The next `Speak` or `Prepare` swaps it out and reports it. The `reported_` flag keeps the report to once. `OpenDevice` now runs with the lock held on the worker, so it must not call `Fail` itself.

Pausing needs care. The device may not exist until the first audio arrives, so the paused state probably has to be honoured when the worker opens it. I still need to check that Stop and Pause/Resume go through the same mutex as the worker.

The existing queue test assumes the bytes are queued as soon as `Speak` returns. With asynchronous synthesis it must first wait for both tones to be queued. It then still sleeps and checks the count has not changed, which pins down that paused speech stays silent. I'll pull the five-second polling loop into a small `WaitFor` helper and use it for the resume check too.

The new test uses a synthesizer that signals when it starts and blocks until released. While paused, it says "long", waits for synthesis to start, says "queued", stops, releases, then says "after". Once something is queued and a short settle time has passed, exactly one tone's bytes must be there. That proves `Speak` returned while synthesis was blocked, that the in-flight text and the pending one were both dropped, and that text said after the stop still plays.